The lumora tool has no way to capture frames from a camera's image pipe or to stream its isochronous pipe. Its raw ioctl lines cannot show what the isochronous one-shot codes return, because those codes fill the output buffer but answer 0 bytes. I want two new commands, capture and stream, with JSON output via --json, plus a show=N request field that prints the buffer's first N bytes. All of this should be tested end to end against the simulated system. Those tests must be able to tell stdout from stderr, because JSON has to land on stdout alone.

This test file defines its own SimulatedSystemTest fixture on top of KernelTest. The fixture holds a Simulation, a PlatformTransport and a Device, and tears them down before the verifier's verdict. The file also has a RunTool helper that runs the built tool through popen with "--unpaced 2>&1" and returns a pair of exit status and combined output. That served while one file did the tool's end-to-end checks. Capture and stream will probably want suites of their own on the same fixture and the same way of running the tool, so I am moving both into a shared tests/client/simulated_system.h with its own source file. This file then includes that header and drops its private copies, along with sys/wait.h, which only RunTool needed.

The bigger reason to touch RunTool is --json. The help text says capture and stream end with one JSON object on stdout and send the report to stderr. With "2>&1" a test cannot check that split. popen hands back only one stream. The simplest way to keep the two apart is to redirect stderr to a file and read it back after pclose, which the project's ReadWholeFile can do. Suites may run side by side, so the file name carries the process id and lives under the test temp directory. It is removed once read. The result becomes a struct with exitStatus, out and err.

Existing callers, the parameterised ToolRunTest and the written-file firmware test, only search the output for a substring. I keep their meaning by joining out and err. Order across the streams is no longer interleaved as the tool wrote them, but a find on a message that sits wholly in one stream does not care.

For show=N, I want rows in the ioctl-lines table that pin the semantics. GET_DRIVER_VERSION with an outdata of eight 0xff bytes and show=8 should print the six returned bytes followed by ffff still sitting in the buffer, while bytes= stays 6. show=0 on NO_OPERATION prints an empty data field. A one-shot isochronous read with out=8288 and show=8 answers bytes=0 yet shows 0000000004050607, which is the case the field exists for. Through the tool, show=9 against out=8 must be a usage error with exit 2 and the message naming the 8-byte buffer. show=8 should succeed.

For capture and stream I mostly want the option checks pinned, since they are cheap and fix the message text. The checks are a .jpg output refused, several frames without a %d, %d twice, --split with --single, --frames 0, --seconds 0, ring packets too few for a URB of 8 packets, and ring packets large enough to need more than 256 MiB. Others are --packet-size above 3072, and --frames given to stream as an unknown option. All of these exit 2.

Opening a device that is not plugged exits 1 with "cannot open" and the device name, for both commands. The happy paths check a plain capture matching the test pattern, three single-transfer frames totalling 921600 bytes, and capture on device 1 with two cameras reporting pipe 2 and the split path. The expected Windows-style device names need their backslashes doubled in the C++ string literals.